Two gaps in the wave tests. The repair check for negative values tries only one bad value per field, and NaN only for the sample rate, so a field that handles -1 but passes a huge negative or a NaN through `Normalize` would go unnoticed. Also, nothing checks that assigning one `AWave` or `AChannel` record to another gives an equal, valid copy that owns its own loop and envelope rather than sharing them with the source. I want every repaired field tried against every kind of bad value, and record assignment pinned as a deep copy.

Today `NormalizeRepairsNegativeValues` walks a table of named cases. Each case pairs a setter lambda with a getter lambda, one bad input and the expected repaired value. The seven double fields on `IWave` (sample rate, the three notes, the three tempos) each get a single bad input, usually -1 or -2. Only the sample rate is also tried with NaN, and only the record tempo with -1e9. The FFT frame count and the channel pan sit in the same table, with casts and setup squeezed into their lambdas. So the table is wide but shallow: one value per field, and no cross-check that every field handles every bad value.

The seven double fields all share the same shape: a setter taking a double and a const getter returning one. Because of that, I can list them as pairs of member-function pointers on `IWave` and loop over a fixed set of bad values {-1.0, -1e9, NaN} inside. That gives a full cross product from seven short rows. Each iteration builds a fresh `CWave64`, checks `HasNormalized` is false before and true after `Normalize`, and expects the getter to read 0.0. Streaming the bad value into the failure message keeps failures readable, though the field name is lost. The pointer table is still clearer than repeating lambdas. I prefer it to keeping the lambda table and just adding rows, which would grow to twenty-odd near-identical entries.

The FFT count is an int and the pan lives on a channel, so they don't fit the pointer signature. I handle them directly on the wave that the rest of the test already uses. I set the count to -5, give it one channel with pan 3.0, confirm it is not yet normalized, normalize, and expect a count of 0 and a pan of 1.0. One thing to check is that the checks that follow on that same wave (setting the FFT count to 7 and the rate to 0.0, then normalizing again) still hold. That wave now already has a channel and has already been normalized once, whereas before it was fresh.

For assignment, I add a test on the plain records. Set a sample rate and an identifier on an `AWave`, assign it to a default-constructed one, and expect `==` to hold and `ClassInvariant` to pass. Comparing the `mLoop` and `mEnvelope` pointers of copy and source pins the deep part, since they must differ. The same goes for `AChannel`: a Wave-format channel with pan -1.0 is assigned to a default one, and must compare equal, satisfy its invariant and not share `mEnvelope`. Equality alone would pass even if the parts were shared, so the pointer comparison is the real point of the test. Assigning into a default-constructed target also exercises replacing whatever parts it started with.

Separately, several brace-initialized case tables across the test files end with a trailing comma and a lone closing brace. Dropping the trailing comma lets the formatter pack them against the opening brace. I apply that consistently in this file and the sibling test files so the style doesn't drift.

What the tests must pin down is this. Every double field on the wave is repaired to 0.0 from a negative, a very large negative and a NaN value. The count and pan are clamped to 0 and 1.0. `HasNormalized` flips only after `Normalize`. Record assignment produces an equal, invariant-satisfying copy whose loop and envelope are distinct objects from the source's.